The filter column cache lives inside the table data itself, in its filter cache slot. A copy of a table therefore carries or shares it, and filtering a const table writes into it behind the caller's back. The cache should belong to whoever owns and changes the rows. That owner would hand it to each filter and drop it whenever rows change in ways appending cannot explain.

Today ColumnCache::Of takes a const TableData and static_pointer_casts data.filter_cache.value. If there is no cache there, or the one there is no longer valid, it makes a fresh shared cache and stores it back into the slot. So the table carries hidden mutable state, and a copy of the table can end up holding the same cache. I want the cache held by the owner instead. Of becomes Follow, a member that checks StillValid against the given table, resets and resizes columns_ to field_count() when the check fails, records heap_size_, and returns *this. Reset clears columns_ and zeroes heap_size_.

FilterProgram::Select gains a ColumnCache& parameter, and the header now says a cache serves one table only. DataObject keeps filter_cache_ and resets it in LoadFrom, where data_ is replaced, and on the key-violation rollback in AppendRow. The test helper and the fuzz harness pass a cache, or use one of their own. Tests should pin down that the cache follows appended rows and starts afresh after Reset. The filter_cache slot in TableData probably goes, and that still needs checking.